The basket's "Save as PDF" test reaches into the output dialog's internals. It calls the dialog's export callback directly, passing its own folder, progress bar and failure list. The basket export is being moved off the live basket, so the dialog will run it in the background from values read on the window's thread. Once that happens the test no longer matches how the export runs. The test should drive the dialog the way a person does: name a PDF file and press OK. It should still prove three things: the right page opens, exactly one edited photo copy reaches the PDF step, and no photo fails.

Today the handler in BasketOpensTheOutputDialogWithItsExport casts the dialog to TCommonDlgForm and records Page(). It then calls output->FExportPhotos itself with a fresh folder, gbarPdfProgress and a local failed list. After the action returns, it checks that one file came out, that failed is empty, and that the file loads as a 4-pixel-wide picture. That only works while the export callback and the progress bar are public members of the dialog. The window will instead hand the dialog a job built from a snapshot of the basket, and that job runs with a progress callback and a stop flag. So the direct call has nothing to attach to.

I will make the test fill edtPdfSaveName with a path in a new folder and press OK, so the real PDF path runs the export. I will use the shared named-control helpers that the other dialog tests are moving to. For pgMultiPDF I will swap the PDF maker for a stub that records the photo list it receives. The exported copies are probably temporary and may be gone once the maker returns, so the stub must load the first one and store its width while it still exists. It also has to guard an empty list, which leaves the width at 0 and fails the check clearly. If the picture fails to load, the width likewise stays 0.

Failed photos are probably reported to the user as a message now, not returned in a list. So "no photo failed" becomes a check that dialogs.script.Messages() is empty. The test still pins page 9, exactly one exported photo, and a copy width of 4, the size of the blue photo that was added.